The L and LP commands cannot name every file. Blanks at the end of a name are dropped, and a name that begins with the word P probably reads as the LP form. The shell now passes its chosen file in double quotes, so the command must accept a quoted name, load exactly that file and store it without the quotes. It must also refuse an unclosed quote, text after the closing quote, or empty quotes, and leave the current program name unchanged.

Today the load command takes everything after L or LP as the file name and trims trailing blanks. An existing test pins that trimming down. That is fine for typed names but loses any name whose real end is a blank. A name starting with "P " probably collides with the LP reload spelling. The shell's LoadProgramFile now builds its text as L or LP followed by the name in double quotes, and it rejects names that contain a quote itself. So the command side has to recognise a leading quote and take everything up to the matching quote literally. Quotes are better than some escape scheme because a file name can hold blanks and commas but, once the shell excludes them, no quotes. An unclosed quote, anything other than the end after the closing quote, and an empty pair must all fail with the same refusal the command already gives for a bad name, before ProgramFileName is touched. Unquoted names keep their current behaviour.

The test needs a real file whose path has a blank in a directory name and a basename starting with "P ". I copy the strict test program to "P prog.elf" under a "quoted name" directory in the build tree, overwriting any earlier copy. Loading with L must complete, store the bare path and leave ReloadRequestFlag at 0. LP with the same quoted name must set the flag to 1. Each malformed form must print Message(35) and leave the stored name unchanged.